The benchmark's synthetic day writes its own copy of the feed's today and live records, element by element, apart from the simulation's writer in the service. The two can drift: a renamed element, a changed odds format or a new nested field in the service's feed would leave the benchmark timing text that the real feed no longer sends, and nobody would notice. I want the synthetic day to produce its records through the same writer the simulation uses, from its own random figures, so that the benchmark always measures parsing of exactly the feed format the service serves.

Right now the synthetic day keeps a private writer. It has its own Element, Join, OddsText and ClockText, a kLines table of goal lines, a kSelectionNames table, a local MarketOf and a Picture struct with a Share helper. Radar, Market, AppendTodayRecord and LiveReply use these to build each `<match>` by hand, passing a "last" clock text taken from the stamp. The service's feed code now exposes AppendTodayRecord and AppendLiveRecord. These take a parts struct, namely TodayParts or LiveParts, built around a MarketPicture. Its own TodayRecord probably goes through them too. So the benchmark's copy is a second statement of one format, and the only thing it adds is the choice of figures.

The fix is to keep the generation of figures here and hand the writing to the service. PictureOf now fills a zelko_service::MarketPicture instead of the local Picture. It sets updatedAt from the stamp, so the writer can presumably derive "last" itself rather than being handed the text. It keeps the same money scale and odds shift per variant and sums totals through the service's MarketOf, which takes an int, hence the casts. The picture also has a regular-money array. A synthetic day has no heavy money, so I set regular equal to total. I would rather set it explicitly than leave it at whatever the default is. ClockText becomes a call to the service's, so its wrapping of minutes lives in one place.

One behaviour needs care: the bf_live score. The old code wrote "0:0" before kickoff and the real score once a match had started. The service's writer takes the score from the current picture's homeGoals and awayGoals. So I copy the goals into the picture only when the match is LIVE or FINISH. Otherwise it probably keeps zeros and still reads "0:0", but that default is worth checking. Prematch and current are the same picture here, so bfpr and bf_live carry the same market, as they did before. score1 stays the half-time score for finished matches only, and "-" stays the score of an unstarted one.

For the live reply I fill a LiveStats with the same fixed possession, shots, cards and corners strings as before, and attacks derived from the minute. I build a MarketPicture carrying only the match's odds, from which the writer takes w1, d and w2. Minute and scores are computed into local strings first, because the parts struct holds views or references. Temporaries in designated initialisers would be fine for the call itself, but naming them keeps lifetimes obvious. The same reasoning is why AppendTodayRecord builds score and score1 as locals.

I considered keeping the benchmark writer and adding a test that it matches the service's output. That still leaves two writers to maintain, and the benchmark should measure the format rather than mirror it. Other code that still writes feed names by hand needs the same treatment where it matters. The board test fixture that lists k1, pr1, s1 and the rest is one case, and it can take its names from kSelectionFeedNames. Other copies may exist and still need a look.

A test should pin down that a synthetic TodayReply parses with the client's parser into the expected ids, statuses, odds and shares. It should show that a record from a not-started match has "-" as its score and "0:0" in bf_live, and that a finished match carries score1. A LiveReply should list only LIVE matches, with the goal bump on every twentieth when the variant is nonzero. Checking that the reserve estimate of 5200 bytes per match is still roughly right would also be cheap.